With "Show Latest" switched off, loading a stack of I1 or I0 files can leave the window stale. If the last file of the load fails to read, or the loader still counts as busy when the last image arrives, the new images are never taken over. The image size, the seek bar, the selection, the display and the XAFS spectrum stay as they were before the load. When a load ends, the window should always show what was loaded.

Right now loadedI1 appends each image and then returns early whenever mLoaderI1->isBusy() and Show Latest is off. It relies on a later image arriving after the loader is idle to do the takeover: width, height, slider, selection and spectrum. loadedI0 has the same condition around showXafsSpectrum. If the final file fails, no later image arrives, so nothing is ever taken over. The same happens if the busy flag still reads true when the last good image comes in. finishedLoad runs in every case, so that is where the deferred work belongs.

I'll move the I1 takeover body out of loadedI1 into its own member so both paths can call it. That function has to return early on an empty i1Images, because it reads first(). I'll also keep one pending flag per stack, which each arrival sets to whether it skipped the takeover. finishedLoad clears the flag and does the takeover before it counts the load as finished. That order means batch scripts waiting on mBatchLoad see the updated state. I prefer this to re-checking isBusy in finishedLoad, because the flag records exactly whether a skip happened. The header needs the new member and the flag array. The tests should stall a load on a named pipe whose contents then fail to read. They should check that nothing changes while the loader is busy: imageWidth stays -1 and the slider and spectrum are unchanged. After the load ends, size, slider and spectrum should be updated, for both I1 and I0.